When a path follow reaches a junction, it needs to stop and ask the user to pick which CAD entity to continue along. This happens while the follow command itself is still being carried out. Today the argument command machinery cannot handle that. Picks and highlights always search the database of the current editor mode, so a CAD pick cannot be made from rout mode. When a question asked mid-run is answered, the running command can be completed and executed a second time. Cancelling mid-run tears down the running command itself instead of just the question, and nothing is told that the question was abandoned.

Today `TArgumentCommand` treats a command as a stack of frames. `CompleteFrames` loops while the top frame has every slot given. An inner frame gets folded into the one below. Once only the bottom frame is left, it builds the text, unhighlights, sets the current command on `ECO` and calls `def.Execute`. Picks go through `CommandServices.Pick(x, y, aperture)` and `CommandServices.Highlight(index, on)`, and the edit-command side resolves both against `Mode()`, which is the editor mode. `Cancel` hides the band, unhighlights every frame and restores prompts.

The need comes from following a rout path that meets a junction. The follower wants the user to pick a CAD entity while its own `Execute` is still running, and that entity might not belong to the mode's database. Three things break. First, a CAD pick made in rout mode would search the rout database. Second, when the asked-for frame completes, `CompleteFrames` goes round its loop again. It finds the bottom frame still full, because its text is the one being carried out, and it would build and execute that command again, re-entrantly. Third, a cancel at that moment would unhighlight everything and restore prompts under a command that is still at work. The waiting follower would also never learn that the user gave up.

For the mode, I would rather not switch the editor mode around the question, since that is visible and easy to leave wrong. Instead each definition names the database its picks search, with 255 meaning "the editor's mode". A single helper resolves that, falling back to `ECO->Mode()` or 2 when there is no `ECO`. The helper is handed to `Pick` and to every `Highlight` call: on pick, on `Unhighlight`, and on backing up a step. That way the off call always names the same database as the on call. The service signatures grow a mode argument, so `PickByMode` and `HighlightByMode` have to switch on the argument rather than `Mode()`.

For re-entry, I keep an `Executing_` flag set around `def.Execute`. `CompleteFrames` breaks out when it is set and only the bottom frame remains. What was asked in between still completes and gets folded or run as before. The command being carried out is left alone. `Busy()` exposes the flag, so outside code can tell that a command is mid-run.

`Cancel` changes so that it pops frames from the top, unhighlighting each one and running its definition's cancel callback. While executing, it keeps the bottom frame and returns without restoring prompts, because the running command still owns them. When not executing it pops all frames and restores prompts, as before. The callback lets the branch question turn a waiting follow into a stopped one. `ShowPicked` re-highlights every frame's picks with the right mode. It is probably needed after something redraws or releases the picked entities, which is where the view's release hook comes in. The same files also swap a local point parser for the shared `GetCommandPoint`. That is tidying and brings no new behaviour.

A test should pin several things. A nested pick completed during `Execute` must not run the outer `Execute` a second time. Cancel during `Execute` must pop only the nested frames, call their cancel callbacks and leave prompts untouched. Cancel outside execution must call every frame's callback and restore prompts. A definition with a fixed pick mode must pass that mode to both `Pick` and `Highlight`, whatever the editor mode. A mode of 255 must follow `ECO->Mode()`, and fall back to 2 without `ECO`. Highlight-off on back-up must use the same mode as highlight-on.